The live-pipeline benchmark measures only the engine feeding a sink that throws pictures away. It reports no cost for the view the user actually watches, meaning conversion, scaling, composition, captions and the paint, and it does not cover the different grid layouts. Its final ratio also compares an unpaced engine with the decoder alone at 352x240 only. I want the benchmark to measure the whole live view at the real 16 × 30 fps pace in the 4x4, 3x3, 2x2 and 1x1 layouts at both sizes. Each result should be compared with the bare decoder running at the same pace, and the benchmark should report the worst ratio. On a busy, shared machine I also want a way to get stable instruction counts under callgrind instead of wall-clock timings.

Today `RunEngine` does everything in one function. It spawns four emulated DVRs, connects the engine with a `CountingSink` that returns 0 and drops each picture, waits until every slot has at least 30 pictures, and then measures CPU and wall time over `Pump`. `main` runs this once paced at 352x240 to get the CPU share and resident memory. It then runs it unpaced at 704x480 and 352x240 against `RunBare`, and prints "ratio" for 352x240 only. No picture ever reaches a view, so the cost that matters to a user who watches 16 cameras is never measured: RGB conversion, scaling, composition, date captions and the paint.

To include the view, the sink has to forward to it. I'll give `CountingSink` an optional next sink that it passes `DrawPicture` and `ChannelClosed` to, and keep counting in front of it. That lets the warm-up check and the picture counts stay as they are. The view is an `RgbVideoView` widget, so the application must become a `QApplication`. If no platform is set, I'll default `QT_QPA_PLATFORM` to offscreen so the benchmark still runs headless. The existing `Pump` already processes events, so paints happen inside the measured window.

Measuring four layouts with `RunEngine` would mean respawning DVRs and warming up again each time. Instead I'll turn it into a `LiveRig` object. Its constructor connects and warms up once, `Measure` can be called repeatedly, and the destructor disconnects and stops the DVRs. Between layouts I call `SetLayout` on the view with `per_row` 4, 3, 2 and 1, and with `stream_mode` 1 so the date caption is drawn, then pump for 300 ms before measuring. The unpaced comparison without a view uses the same rig with a null view, which preserves the current output.

The ratio has to compare like with like. A paced engine spends its time with caches going cold between ticks, but `RunBare` decodes flat out. So I'll split `BareChannels::Decode` into a `DecodeTick` that handles one picture index across every channel. A paced variant then sleeps until the next 1/30 s tick in a single thread, over three repetitions, and takes the median by time per picture. Each all-in line prints its own ratio, and the final "ratio" line becomes the worst one across sizes and layouts. A failed run returns a negative value so `main` exits with 1.

On a shared machine wall and CPU times are noisy, so I'll add `--callgrind [pictures]`. It processes a fixed number of pictures per part, with a minimum of 16 and a default of 480. Each part is wrapped in zero-stats, toggle-collect and a named dump, so every dump holds one part. The bare decoder part uses at least one whole round. The view parts use a `Deliver` helper that pumps until N more pictures have arrived, with a ten-minute cap in case a DVR stops. Under valgrind warm-up is much slower, so the rig gets 600 seconds there instead of 15. Before each measured part I deliver 32 pictures first so the layout change settles. The header comment explains how to run it and how to turn dumps into per-picture counts.

Other things to check: the build needs valgrind headers and the view library linked in. The measured window drops from 4000 to 3000 ms to keep the total run time reasonable with eight extra runs. The test to run is the benchmark itself. It should print one decoder-alone line and four all-in lines per size, each all-in line ending in a ratio, and a final ratio equal to the largest of them. Under callgrind it should produce one dump per part, each with a picture count printed beside it.